When the pointer moves into a new cell in paste mode, the paste ghost is redrawn by first doing a full canvas redraw and then painting the ghost on top in a second pass. Each cell change therefore sends the canvas to the screen twice, once without the ghost, which costs an extra copy and can flicker. The ghost should become part of the one redraw and reach the screen in a single copy. It must still look exactly like drawing it square by square at every zoom, including over the frame and the selection box lines.

Today DrawPasteGhost returns early if the pointer cell is past the picture or unchanged. Otherwise it calls editor.Render() to erase the old ghost, then loops over the selection buffer rows and calls DrawGhostRow for each, stopping at the first row that falls below the canvas. That helper builds one scanline of squares and copies runs of drawn squares into every screen row of the band. Finally it calls editor.Present(). The selection test confirms the cost: one render, but presents goes up by two for a single move. Render already hands a frame to the view, and the explicit Present sends a second one that has the ghost.

The root cause is that the ghost is applied after rendering has finished, so the only way to show it is another present and another pass over the bitmap. I could try removing the Present and relying on Render's own output, but Render reports to the view before the ghost exists, so that would lose the ghost. The cleaner fix is to let the canvas know about the ghost while it renders. I'll describe the ghost as a grid of cell codes placed at a picture cell (a CellOverlay up to SelectionGridSize square). Editor::RenderWithOverlay sets it on the CanvasRaster, renders, and clears it again. RenderPicture then paints overlay squares in the same pass, and the line and box drawing code skips pixels under the overlay, so the ghost sits over the lines.

The overlay holds one byte per cell. At 96 by 96 that is about 9 KB, and the ghost is rebuilt on every cell change, so I'd rather not put it on the stack each time. A function-local static returned by reference gives one instance for the whole run. Reset refills it with the empty marker before each use. DrawGhostRow and its run-gathering scratch arrays are then no longer needed.

Filling the overlay keeps the old rule: a transparent square is only put where it lies beyond the picture's right edge (cx > Picture.Width) or bottom edge (cy > Picture.Height), because inside the picture it would hide what is underneath. I only fill squares that can actually show on the stored bitmap. I clamp the column and row counts to what fits in StoredWidth and StoredHeight at the current PixelSize, and Put ignores anything outside the overlay's size anyway. The renderer has to handle a ghost that reaches past the picture. It must render bands below Picture.Height when the overlay extends there, and columns past Picture.Width, up to 96 + 95 columns. It must also keep lookups clear of the canvas edge for large zoom levels.

Beyond this file, CanvasRaster needs the overlay pointer, SetOverlay, and an UnderOverlay check for the line and box strokes. RenderPicture needs a per-row table of covered columns, and Editor needs RenderWithOverlay. Since Render still presents once, the old separate Present call here goes away.

For tests, the ghost-redraw test should now expect presents to rise by exactly one per cell change, still with one render, and the ghost colour should still be at the expected cell. The square-by-square comparison test at every zoom should also run with the border toggled on. That checks that the ghost covers the frame and box lines and that its transparent squares show only beyond the picture's edges.